Today the link checker only confirms that a linked page exists. It never checks whether the "#name" part of a link points at anything on that page. So a link to a section that was renamed or removed passes silently. This applies to both hand-written HTML pages and published documents.

I want an opt-in `check_fragments` setting that warns, at the link's own file:line:column, whenever a fragment names no id or "a" name in the target page. It should work for fetched web pages too. Each page should be fetched only once no matter how many fragments point into it. Pages whose ids cannot be read, such as plain text, failed fetches or truncated bodies, should not be judged. Misses should be counted separately in the report.

The checker today queues each web address from hand-written pages and documents and fetches it to judge reachability. Under check_file_paths it warns about missing local targets and counts them in targets_missing. Nothing in that path looks at a fragment. A link like "/ids#intro" collapses to the same check as "/ids", so a stale anchor is invisible.

The approach I'm taking reads ids as a page's bytes arrive. An incremental scanner is fed piece by piece, so I don't need to keep a whole body around or parse it a second time. Every fragment of one address is then looked up in the single id set for that address. The alternative the code hints at is fetching per link. That would multiply requests for pages linked many times with different anchors. The one-fetch property is worth pinning: the server should see "/ids" exactly once.

The edge cases mostly come from the scanner's rules, which the unit test already covers. Comments and script contents yield no ids, "a name" counts but "div name" does not, and ids are case-sensitive. A fragment has character references decoded, then percent-decoding (so "caf%C3%A9" matches). An id far into the page must still be found. "top", text directives and the empty fragment always count. Three kinds of target must stay unjudged rather than warned: a plain-text response, an error response, and a body that stopped arriving. Warnings need the exact location of each link, including a document's line and column. That means the queued link has to carry its offset and fragment.

For the CLI test, I'll serve one page and one document that both link fragments of "/ids". The hand-written page has found and not-found cases mixed with unjudgeable targets. The document has one found and one missing fragment. Run with check_fragments, format=line and strict. The test should expect exit status 1 and exactly four "not found in" warnings, each with the right location. It should also check that "/ids" was fetched once and that fragments_missing in the JSON report is 4.